Opening the splitter, the BWF viewer or the conform folder scan reads headers of files that are not part of the project. Those reads are added to the project's media statistics, so the counts per format, with a timestamp and at another sample rate come out wrong. The project's statistics should count only the project's own media.

Every call to read_media_header adds to the project's counters: wav_count, wav_timestamp_count, aif_count, aif_timestamp_count, other_format_count and diff_rate_file_count. read_header_uncounted already protects against this by saving the six values into an array and writing them back afterwards. AudioSplitter::append_row, scan_conform_folder and BwfViewer::list_folder call the reader directly, so each tool scan inflates what the views later show, for example the "FileFormat_online" and "Files_div_Samplerate" labels. Copying the array dance into three more places invites mismatched indices. Instead I'll add a small RAII class in project_ops that saves the counters on construction and restores them in its destructor. Its copy operations will be deleted, and I'll rewrite read_header_uncounted to use it.

The guard needs its own scope around each read. Then the break_requested check that follows still runs the same way, and the counts are restored even when the reader gives way early. The conform scan and the viewer need the project_ops include. A test should load the example, scan a folder of three WAVs through both the splitter and the viewer, and check that the list sizes are right while the labels and the wav counts stay unchanged.